Building the big term lists (the flexible matcher, alias patterns) can take a long time, and there is no way to interrupt it once started. A caller who no longer needs the result, for example after the user changes input or closes a view, has to wait. The build should be able to stop early when asked, without leaving anything half-built in use.

Right now this header only holds the shared regex pattern pieces and the list-term declarations. The list builders, such as the TermTrie constructor and build_flexible_matcher, run straight through with no point where they check back with the caller. I want one shared notion of "should I stop?" in this header, because the trie source already includes it and other builders will too. A plain std::function<bool()> lets callers pass anything, and an empty one means "never stop", so existing call sites keep compiling through default arguments. Stopping happens by throwing a dedicated runtime_error subclass. That way a half-made trie is never returned, and deep loops need no extra return paths.

Calling a std::function on every term would cost too much, so a small counter asks only every 4096 ticks, and check() asks at once after costly steps like the sort. The poller holds the check by reference, so the check must outlive it. That is fine for constructor-local use. Tests should pin down that an empty check never throws, that a check answering true makes the build throw the cancel exception, and that builds without a check give the same results as before.